The source-editing window's menus have no way to print the current program, and no way to switch from the text view into graphical editing. Users have to leave the source frame to do either. The File menu should offer printing, with the usual Ctrl+P shortcut, and the operations menu should offer graphics editing.

The source frame's menu table, kSourceMenu, lists under File: New, Open, Save and Save As, then a separator and Exit. The operations submenu holds only Build and CompileAndDownload. SourceFrameKeys binds Ctrl+N, Ctrl+O, Ctrl+S and F7. I'll put a print entry after Save As, with its own separator, so Exit stays grouped alone at the bottom. I'll also bind Ctrl+P in SourceFrameKeys, which keeps the "\tCtrl+P" hint in the label truthful. Cmd::kEditGraphics goes first in the operations submenu, ahead of Build. Menu entries only carry a command id and a label, so I'm adding the kEditGraphics texts to the command text table elsewhere. I still need to check that kFilePrint has text and a handler in this frame.

I'm extending the existing tables rather than wiring actions by hand, because every other item already goes through them. A test should confirm that both items appear in the right order, that Ctrl+P fires kFilePrint, and that the existing shortcuts still work as before.